When the plug-in's editor is open, two timers both drive the controller's idle work. The editor also has no way to read or keep the zoom the user chose. Wanted: only one idle timer ticks at a time, and the chosen zoom survives closing and reopening the editor, so it follows the host's scale unless the user picked one.

Today SingleComponentEffect has onIdle as its only idle hook. The editor side reaches the controller through EditControllerAccess, which has no way to say its own timer is running, and no way to get or set a zoom. Processor already keeps editorZoom_ with editorZoomPercent and setEditorZoomPercent, but as plain members. So code that holds only the base class cannot reach them. I add virtuals to the base: setIdleDrivenByEditor, which does nothing by default, plus a zoom getter and setter. By default the zoom lives in a private int that starts at 0, meaning none was set. A plug-in that keeps the zoom in its state overrides both.

Processor then marks its existing methods override, and it counts editorsTicking_ so that more than one open editor works. The adapter forwards editorTimerRunning and the zoom calls to the controller. Tests should pin down three things. First, the zoom follows the host's scale until the user sets one, and then the set value survives reopening. Second, only one timer drives onIdle while an editor is open. Third, the idle timer resumes once the last editor stops.